The slave search silently accepts a module whose configuration registers fail to read or hold values that name no setting. Such a module is kept with half-filled or guessed settings. The search should stop at that module and drop it. Callers should be able to tell this outcome apart from a clean finish or a failed connection.

Right now ReadDevice returns nothing. Execute loops over the addresses and always sets m_result to 0 at the end, so Result() only reports 0 (done) or 1 (connection failed). ApplySerialFormat treats any unknown format code as even parity with one stop bit. So a garbage register quietly turns into a plausible setting. A failed step read after ApplyInfo has created m_device leaves that device in place with partial settings.

I'll make ReadDevice return a bool. True means no answer, no device was created, or the configuration was read completely. False means a module answered but its configuration could not be read completely. On false, Execute sets m_result to 2 and breaks the address loop, and the factory-default path does the same. Execute now clears m_result before the search, not after it. I'm adding DiscardDevice so the device can be removed on the GUI thread, and the Result() comment has to describe code 2. I'd rather stop the search than skip the module and go on, because the caller must know exactly which device failed. A test should cover three cases: an out-of-range format or timeout code yields result 2 with no device kept; a silent address returns true and the scan continues; and format 0 now maps explicitly to even parity.